Several map displays, including the MD-80 EHSI map, compare against bare numbers. The display mode is checked against 2 to mean the plan page, and the pattern runway index is checked against -999 to mean "no runway". These magic numbers are hard to read and easy to get wrong. The checks should use the shared named values so that every display means the same thing.

In draw_md80_ehsi_map, `plan` is computed as md80_ehsi_mode == 2. Later the runway pattern is drawn only when pattern_runway_index() != -999 and we are not in plan mode. The -999 sentinel is repeated across many displays. These include the B737 ND, the MD-11 ND, the C-17 MFD, the Pro Line 4 MFD, the DU-1000 and EFS 50 EHSIs, and a generic arc map. If any of them typed it differently, it would quietly break. The sentinel belongs to the pattern-runway selection code, so I'll include fms/plan/airport_selection.h, which probably declares kNoRunwayLine, and compare against that name.

For the mode, I'll use kEhsiModePlan, the same name the ATC-boundary painter and the DU-1000 EHSI use for their EHSI mode checks. I need to confirm it still equals 2, because the plan page's north-up drawing depends on this exact test. Behaviour must not change. A test should check that plan mode still suppresses the runway pattern, and that an index equal to the sentinel draws nothing.